The wording of a hex file's refusal ("line N: reason", or just the reason when no single line is at fault) is built in two places that have to be kept in step by hand. One is the command-line bootload path. The other is the refusal message used by the loader. I want one shared definition of this text, so the command line and the loader always describe a bad file the same way.

In the CLI file, an anonymous-namespace helper, RefusalReason, builds the text. When check.line > 0 it gives "line %d: %s", and otherwise it gives check.reason alone. CheckFile and the LoadOutcome::Refused case in RunBootload both use it. Separately, RefusalText builds its own "line %d: " prefix and joins it to the reason inside its format string. That is the same logic written a second time. I'll move it next to ReadHexFile as WhereAndWhy, declared beside HexFileCheck with a short comment. I'm putting it there rather than making the CLI helper public, because the check's own module owns what a HexFileCheck means, and both callers already depend on it.

The CLI then includes firmware/hex_file_check.h and calls WhereAndWhy in both places. RefusalText drops its local prefix and puts WhereAndWhy(check) between the "\r\n" breaks. Its output should stay byte-for-byte the same. A line of 0 or below still gives the bare reason with no prefix. A test should pin WhereAndWhy for line 3 and for line 0, and should check that RefusalText's full text is unchanged for a readable bad file and for an unreadable one.